When a channel sub-step with overbank exchange has to be redone, the overland depths it goes back to are kept in the channel's routing work space, even though they are overland data. They should belong to the overland state. The read-only overland view must not be able to write them, and the compile-time checks on what each view can modify should still hold.

These static checks use concepts to pin down which handles can write what. The read-only views `ov_seen` and `chan_seen` must fail the write tests paired with them, and `overland_state*` and `channel_state*` must pass theirs. Today `writes_route_work` tests a write to `route_work->hold[1]`, the array that holds the depths a redone channel sub-step goes back to. I am moving that storage into `overland_state` as a per-cell `kept_h`, next to `h`, because the depths are overland depths. Once `hold` leaves the route work, the existing concept would be false even for `channel_state*`, and its static_assert would break.

So I point `writes_route_work` at another route-work member, assigning `{}` to `qlat_old`. That keeps it a real test of write access through the channel state. I still need to confirm that member exists and accepts that assignment. I also add `writes_kept_depth`, which writes `kept_h[1]`. It must be false for `ov_seen` and true for `overland_state*`, so the new field cannot be written through the read-only overland view. Elsewhere, `kept_h` probably needs sizing wherever `h` is allocated, and the code that saves and restores depths around the redone sub-step needs to use it instead of `hold`. That still needs a look.